When some restored items turn out not to be backed up, the progress message reads "Restored X of Y items". Y comes from a count of file items that is fixed before planning runs, so it can disagree with what the scheduler actually finds, for example when revisions have been purged. The "of" figure should be the number of file items the scheduling pass actually sees, purged ones included, so the message is consistent.

Right now the progress object is built with a numRecoveries figure that the caller supplies up front. The scheduling operation keeps its own m_numNoBackup, m_numDocs and m_totalBytes, and in main(), once the scheduling loop is done and before any step is added, it hands those plus m_steps.size() to setCounts. The "of" number in notBackedUpText still comes from the figure passed in at construction, not from what the scheduler found. When schedule() finds no doc, it returns false without counting the item anywhere except numNoBackup. I want the scheduler to count the file items itself. That means counting one when the revision or doc is gone, and one for each non-grouping doc alongside numDocs. The figure then travels with the rest of the plan.

Adding a fifth argument to setCounts would work, but a Plan struct in TDWRecoveryProgress is cleaner. The operation builds it as it goes and exposes it through plan() in place of numDocs(). The relay forwards it through setPlan. The constructor drops numRecoveries. Callers that construct the progress object, and the relay, still need a look. Tests should pin down two things. First, a purged revision counts in both numNoBackup and numFileItems. Second, grouping docs count in neither numDocs nor numFileItems.